A level's own sign text is drawn badly. Any markup-like sequence an author happens to type can be treated as formatting, and text too long for the bubble gets lines cut instead of being made to fit. The editor's text box sets the same text smaller until it fits, so what the author sees there is not what players see. The large bubble's text also runs into the corner its picture leaves free for the play screen's Menu button. Sign text should show exactly as typed, with only "%n" breaking lines, shrink until it fits, never lose a line, and stay clear of the Menu corner. Signs should also report their state to the world digest, as other pieces do.

In BuildBubble, free text goes through BlitString with kFreeTextString, a box of w - 105 by h - 40, and an offset of 80, 20. Directive bodies for the small and large bubbles use the same box. The renderer therefore reads the author's characters as markup, so a "%b" or "%1" typed into a sign can change the style. It also has no fallback when the text overflows. The box is one fixed inset for both bubble pictures and takes no account of the large picture's cut corner. The editor already fits typed text by dropping the point size, so the fix is to use the same fitting for the sign. That means FontFitTypedLines to pick the size and lay out the lines, then BlitTypedString with that point size. The editor's box and the sign will then agree, because they share one rule and do not each carry their own.

The text area should be computed once per bubble, not spread as magic margins across call sites. For the small and large bubbles it starts at x 80, right of the bulb, and keeps 18 pixels off the right edge. The small bubble gets 15 pixels at the top and 15 at the bottom. The large bubble gets 28 at the top, to sit below the Menu corner, and 14 at the bottom. I store it as textArea and expose it through GetTextArea so tests can measure against the real box. That needs SDL.h in the header. Directive bodies for the small and large bubbles use the same area. The kids parchment keeps its own offsets and its area stays empty. Since the kids path never computes the area, the getter's empty default has to hold for it.

Alongside this, the sign should describe itself to CWorldDigest like the powerup and trampoline pieces. The per-sign fields are active and iconCountdown, followed by the base element's fields. The statics go in a "signs" part: tutorialPresent, activeSign as an element reference, and the sign grid as element indices. I'll pass -2 to AddCells as the powerup grid does. The exact meaning of that argument is worth checking in CWorldDigest.

For tests, free text such as "Push %bthe%ncrate %1%i" should lay out as exactly two lines, split only at "%n". Every run should be in style 0, and no style should be left set afterwards. The fit test over every tutorial entry should take the small and large boxes from GetTextArea instead of hard-coded margins. It should check the rim at the new, looser value of 14 and keep the kids parchment's own box. A further check should hold the large bubble's text below the Menu corner.